The WebRTC client's tests cannot exercise the case where a browser-like sender offers only a video codec the client cannot depayload, such as AV1. The browser-like test server always runs with its default codec offer, so there is no coverage showing that the client answers that video section inactive and keeps playing the audio without a streaming error or a failed connection. Tests need a way to make the browser-like server offer only a chosen list of video codecs, in a given order, so this behaviour can be pinned down.

Right now BrowserLikeServer::start builds a fixed argument list for browser-stream-server.js. It passes port 0 plus the width, height, fps and tone taken from RtcSenderOptions, and then hands that list to service_.start along with the @roamhq/wrtc and ws dependencies and a 15000 timeout. The codec set in the offer is therefore whatever the script produces by default. TestStreamServer::start forwards only kind, options and problem, so no test can ask for a narrower offer.

I want to add an optional list of video codecs. When the list is not empty, I append --video-codecs with the names joined by commas, plus --only-listed-codecs, so the offer carries just those codecs in that order. I keep this out of RtcSenderOptions. That struct describes the media the sender produces and is shared with the GStreamer server, while a forced codec list only makes sense for the browser-like script. The list goes on TestStreamServer::start as a trailing parameter that defaults to empty, and the GStreamer branch ignores it. That way every existing caller keeps its current arguments. The test fixture's startServer gets the same defaulted parameter and passes it through. I still need to check that browser-stream-server.js accepts these two flags, or add them to it.

The test starts a browser-like server that offers only AV1 and waits for the answer. It expects exactly one a=inactive in the created answer. It then requires at least 50 non-silent audio blocks, a measured frequency near 440 Hz, and no failed connection state. An empty list must leave the script's arguments exactly as they are today.